When the runner stops gracefully, outputs of finished items that are still travelling to the platform get cut off as soon as the workers are done. The items are aborted and reported as lost, even when the platform would take them in a moment later. A graceful stop should give those outputs a short, bounded chance to reach the platform before anything is cut off. A forced stop should keep cutting them off at once.

Today `stop` shuts down the polling pool, waiting for the workers, and then calls `_give_up_finished_calls()`. That cancels at once every finished item's call that still carries outputs, reports each cut-off output (item aborted, "stop cut off" warning), and waits up to one receive budget for the reports. `force_stop` calls the same step. So a graceful stop only gives the outputs the time the pool shutdown happened to take. A large output the platform reads slowly gets aborted needlessly. I'll give `_give_up_finished_calls` a `let_outputs_go_out` flag, defaulting to true, so `stop` keeps its call unchanged. `force_stop` passes false, because the process usually ends right after and must not linger.

With the flag set, the work loop first waits, one receive budget at most, until no finished call is `carrying()` anything. Only then does it cancel what is left. That needs a `carrying()` query on `StreamCallReactor` that counts exactly what `cancel_if_carrying` counts. Otherwise the wait and the cut could disagree about which calls still hold outputs. The comment in `stop` and the call-life table need updating to say outputs get one extra budget. The existing stop row in the table test should lower `per_message_timeout`, so its cut-off still happens in reasonable time.

A new test should pin down the good case. The platform resumes reading only once the stop logs that it is letting outputs go out. The output then arrives, the item is not aborted, the call is not cancelled, and no "stop cut off" warning appears.